Looking up many ISBNs in a row gets slow because the lookup cache file is rewritten in full after every single result, and each rewrite first builds a whole JSON tree. I want callers to be able to record several outcomes and write the file once, with the written bytes staying exactly as before. Also, one record whose fetch date is out of range currently causes the whole cache file to be thrown away. Such a record should just count as stale.

Today every store() serialises the whole map through LookupCacheEntry::toJSON into an nlohmann::ordered_json tree, dumps it, and rewrites the file. A batch of n lookups therefore costs n full rewrites plus n tree builds. The fix has two parts. First, remember() updates the map and sets m_unwritten, and flush() writes only when that flag is set; store() stays available for single updates. Second, each entry appends its compact JSON straight into a QByteArray through appendJSON, using the shared appendJSON and appendString helpers for books. I can reserve the buffer from m_lastSize, the byte count of the previous write. Skipping the tree means the header no longer needs nlohmann. Reading can keep its own decoder in the source file, so fromJSON leaves the public struct.

The main risk is the output format. Files already on disk were written by nlohmann's compact dump, so the new writer must match it exactly: string escapes (\b, \f, control characters as \u00XX, 0x7f and non-ASCII left raw), number forms for fractional seconds, and key order. A test should compare the new bytes against nlohmann's dump for tricky strings and for times with and without milliseconds, including negative ones. Separately, a fetchedAt beyond what QDateTime can hold (1e300, -1e300, a huge integer) should no longer mark the file undecodable. The record stays, dated at the 2001 reference so it reads as stale, and the other records load normally. A third test should check that remembered entries reach the file only after flush().